The validation cursor and cursor stack take a Session on every call. They use it only to report that foreign code may have run and to hand references over for release when a cursor closes. Other parts of the extension are moving away from process-wide and session-threaded bookkeeping toward plain functions and module state. The cursor should stand alone, so that any caller can walk a container without first obtaining a Session. Walk behaviour and error reporting must stay the same.

Today Cursor::open, Cursor::next, CursorStack::push and CursorStack::pop all take a Session&. The session is used in only two ways. Open and the iterator path of next call session.ran_foreign_code() after PyObject_GetIter, PyIter_Next and host::unpack_pair. Close passes iter_ and container_ to session.drop. The dict and list paths never touch the session. So the whole dependency is a side channel that notifies and defers releases, and the cursor's own logic has no use for it.

I'm removing the parameter from all four entry points and having close simply reset both refs. A deferred drop probably existed so that a decref running a finalizer would be noticed. Once the cursor no longer reports foreign code, an immediate reset is the plain equivalent. This is simpler than keeping a stripped-down Session just for cursors. What still needs a look is whether any caller relied on ran_foreign_code() to revalidate cached state after a walk step. If one did, that caller now has to do it itself. The recursion-limit check and the RecursionError message in push stay as they are. A failed open still pops the slot it just pushed, and pop still shrinks the spill vector only when size_ exceeds kInline.

The header declarations change with the definitions, and every call site that passes a session has to drop that argument. Tests should pin down the existing behaviour. Exact containers are walked in place and subclasses through values(), items() or __iter__. Items mode yields key/value pairs, and a bad pair raises. A dict resized mid-walk raises RuntimeError. Nesting past the recursion limit raises RecursionError. References are released on pop.